The fake service API used in tests cannot answer the admin-panel access question, client presence reports or instant-quote events. Client code that calls these endpoints therefore cannot be tested against it. The fake should answer them, and tests should be able to choose whether the admin panel is allowed.

Today FakeServiceAPI logs every request and has routes for activation, order lookup and notification preferences. Signed requests are checked against the public key that was stored when the installation activated, and a signature that fails is answered 401. It has no route for the admin-panel check, for presence reports or for quote events. Any client path that reaches those endpoints meets an unknown route. The client seems to send the admin-panel question both with and without a signature. So the fake should accept the unsigned form. When the X-Velmorant-Signature header is present, it should verify the signature the same way as other signed requests and reject a failure with 401. Marking the route as always signed would break the unsigned case.

I am adding a public adminPanelReply that defaults to adminPanelAllowed false, so tests can turn the panel on. A private adminPanelAccess handler will do the conditional check. Presence reports get 204 and quote events get 202, with no body. The class comment needs to describe these endpoints. Tests should cover three cases: an unsigned request gets the configured reply, a correctly signed request records its installation ID, and a bad signature gets 401.